The drive watch decides which list rows belong to a vanished drive by searching each row's name text for the drive. A row whose text merely mentions another drive, or is the bare drive text, can be misjudged. Rows should instead go with the slot whose drive vanished.

Today RemoveDriveRows walks the list from the bottom and deletes any row where RowText(row).find(driveText, 1) hits. So a label that happens to contain "(E:)" goes, while a row that is just "E:" stays. That couples removal to display text. The view already tracks each row's slot number through SetRowSlot and RowSlot. If SetRowSlot takes the whole ReaderSlot, the dialog can keep a slot-number-to-drive map, slotDrives, and match on that. Once nothing reads RowText any more, it leaves the ProductionView interface, the dialog and the fake view. In this test file the main-window row test then reads column 0 through CellText on the real list instead of view.RowText.

A row with no slot (0) must never match, and that falls out of a map lookup. The drive-watch tests need to pin down several things. The vanished slot's row goes, while a row that is the bare drive text stays, and a slot whose drive stays keeps its row. A finished EEPROM result row should still be there after its reader is unplugged.